The keyboard and mouse paths in the main window are under-tested, and one of them is wrong. A double-click in the result list should transfer the entry that was double-clicked, but it can act on whichever entry was already selected. Pressing Enter on the More and Search buttons should do what clicking them does. When More is used with an empty address profile, the user should see the "Blank Address Profile" message, and the focus should land in the profile box. The tests should check these behaviours so they cannot quietly break again.

Today the MainWindow test opens About and Options and closes them with Return and Escape, then presses alt+e. It never presses Enter on More or Search. The double-click test searches for "Okafor", presses Return, and double-clicks the list through Click. That search probably yields one entry, so the entry already selected and the entry clicked are the same one. The test would pass even if a double-click ignored the row under the mouse and transferred the current selection. That is the case I need to catch: a double-click has to choose the clicked row first and then transfer it and finish, as Enter does.

For the double-click I search "Hartley", which probably gives several entries. Return then End moves the selection to the last entry by keyboard. After that I call Read() to refresh the recorded widget rectangles and double-click with desktop.Mouse near the top-left of lstAddressee, at x+40 and y+8, which should be the first row. I assume the first row starts within those few pixels of the list's top edge, and I should check that against the real row height. The letter must then contain "Alice Hartley", so a transfer of the last entry fails the test.

In the MainWindow test, the About and Options dialogs leave the profile box empty. Tab Tab Return then presses More. The test expects the "Blank Address Profile" box with its OK button focused, and after Return the focus in cboAddressProfile. Down fills the profile and Tab leaves the box. Enter on More must then transfer and keep the window open, with the focus in txtSearchItem. Tab Return presses Search, which must move the focus to lstAddressee. If the window does not behave this way yet, the code outside the tests will need changes too.